The AVX-512 ranking code spells out the ranking key's layout on its own. It treats every key as a raw 64-bit word and takes the row by masking off the low 32 bits. It also assumes that four registers of eight lanes hold every key it may be given. The rest of the ranking owns that layout. If the layout or the key limit ever changes, the vector path would give wrong rankings without any warning, and only on machines that run it. The vector path should follow the shared key definition, and the build should fail as soon as its assumptions stop holding.

Today the vector file works on plain `std::uint64_t` arrays. `Vektorrang` keeps up to four registers of `Spuren` = 8 lanes and uses the masks from `Acht_ab` so that lanes past `anzahl` count for nothing. `Alte_schluessel` builds the old key for each row. It takes the result's magnitude with the `0x7FFFFFFF` mask and uses the `oben` permutation to put result k of eight into the upper 32-bit half of lane k, above its row. `Plaetze_in_registern` finds the old key of a changed row through `alte[liste[j] & 0xFFFFFFFFU]`. `Zaehlen` broadcasts a key as a signed 64-bit value before comparing.

The trouble is that all of this repeats, by hand, a layout the ranking defines elsewhere: a row in the low bits and the magnitude above it. The same goes for how many keys the single-call path may receive. Nothing ties the two together. If the row width or the key limit changes in the shared code, this file still compiles and ranks wrongly. The vector path only runs where the processor has the unit, so such a break could hide behind skipped tests for a long time.

I switch the signatures of `Vektorrang`, `Zaehlen`, `Plaetze_in_registern`, `Alte_schluessel` and `Vektorplaetze` to the shared `Schluessel` type, and I read the row with `Zeile` instead of a literal mask. That covers what the type system can express. Some assumptions cannot be expressed that way. `Alte_schluessel` really does fill 32-bit halves with epi32 intrinsics, and `Vektorrang` really does hold exactly four registers. I could try to make the permute generic over `Zeilenbits`, but the lane widths of the intrinsics are fixed, so a generic version would only pretend. Instead I state the assumptions as `static_assert`s. One says `Zeilenbits == 32`. The other says that `Vektorrang_hoechstens` equals `4 * Spuren`, the keys of four registers. If a future change breaks either assumption, the build stops at this file rather than misranking.

The edge cases stay as they are but now rest on checked ground. With more keys than the four registers hold, `Vektorrang` would silently drop them, which is why the limit assert matters. The padding in `Alte_schluessel` still fills up to a whole block of `Blockzeilen` = 16 with keys above every other. The cast to `long long` in `Zaehlen` still assumes a 64-bit key, which the shared type should keep. I should check that the header declares `Schluessel` as an unsigned 64-bit type, so the unsigned compares elsewhere in this file keep their meaning.

Other code has to agree. The declarations of `Vektorrang` and `Vektorplaetze` in the vector header must take `Schluessel`. The callers in the ranking must pass arrays of that type, and that probably already holds for the new ranking object the run now builds. The `switch` on the number of changed registers in `Vektorplaetze` is untouched.

The tests rank on both the plain path and the vector path. They check that each place names the row it came from. They skip the vector path where it cannot run, unless the build has the vector path and GENSUCHE_VEKTORRANG_PFLICHT demands that it run. The tests should pin down that both paths give identical orders. Row counts should cover a partial register and a partial block, ties should be stable, and the sizes should go right up to the key limit, so that a layout mismatch would show up as a wrong origin.